The condition-alarm dialog and the condition-alarm file reader each parse numeric values with their own strict rule, separate from the one the formula parameter fields use. A value the parameter fields accept may be refused here, or the other way round, so alarm thresholds typed by hand and those stored on disk can disagree with the rest of the app. Values should be read the same way everywhere. The same cleanup should also remove the copied button setup and list-key handling (Enter to modify, Delete to delete) that the alarm and formula dialogs each carry.

Right now `CondTypedValue` trims the text and hands it to `std::from_chars`. It rejects the value if the text is empty, if parsing fails, if any characters are left over, or if the result is not finite. `CondReadValue` in the alarm file reader does much the same on a `string_view`, and also caps the length at 32 characters. Both rules are written by hand and apart from the parser the formula parameter fields use. So what counts as a valid number in a condition alarm depends on `from_chars`, not on the project's own rule. The exact gap between the two still needs a look, but any gap is a bug.

The fix is to route both places through `formula::ParseDecimal`, passing `true` as its second argument. I still need to confirm that this is the right flag for a standalone value field. That gives the dialog and the file reader one rule, matching the parameter fields, and lets me drop `<charconv>` and `<cmath>` from both files. I'm keeping the 32-character cap in the file reader, since it guards against malformed file content and has nothing to do with number syntax. I also keep the trim in the dialog, because typed text often has stray spaces while file fields are already split. I'll update the comment on `CondTypedValue` to say that it takes a number the way the other parameter fields do.

I need to check the edge cases the old code handled on its own. Empty input was rejected explicitly in both places, and the new code no longer checks for it, so `ParseDecimal` must return nothing for an empty string. The same goes for non-finite results and trailing garbage. If `ParseDecimal` is looser or stricter on exponents, a leading sign or a lone decimal point, saved alarm files could change meaning on reload. That is the point of the change, but I should confirm it doesn't silently drop rules users already have.

The same file has two pieces of copied code. `CondButton` is a copy of the local `AddButton` helper in the alarm list dialog, except that it takes its text as a `const char*` rather than a `QString`. Both create a `QPushButton`, set its object name, turn off auto-default and add it to the layout. I'll use the shared `AddButton` from `ui/dialogs/DialogButtons.h` and pass `false` for the auto-default argument. The alarm list dialog drops its own copy too, so it now passes a `const char*` instead of a `QString`. For the switch button that means `m_model.SwitchText().c_str()`, which depends on the helper reading the text as UTF-8, and I should confirm that it does. The `eventFilter` on `m_list` is also identical to the one in the formula list dialog: Return or Enter calls `OnModify`, Delete calls `OnDelete`, and both swallow the key. A shared `HandleListKey` in `ui/dialogs/ListKeys.h` takes the two actions as callbacks, and both dialogs call it. That removes the `QKeyEvent` include from each.

I'm not making the dialog parse with `from_chars` and forcing the reader to match it. That would leave the parameter fields as the odd one out, and the goal is that all three agree. I'm also not folding the key handling into a base dialog class. The two dialogs derive from `QDialog` and differ in everything else, so a free function is the lighter dependency.

Tests should check that typed and file-read values accept and reject exactly what the parameter parser does. That includes empty, whitespace-only, trailing characters, non-finite input, and for the file reader a field longer than 32 characters. For the dialogs, Enter and Delete on the list should still trigger modify and delete and be consumed. Other keys should pass through to `QDialog::eventFilter`. The buttons should keep their object names and stay non-auto-default, with only OK as the default button.